Several profile tests each build a ProfileState by hand. They set the copy name and description, fill Des_Riga and Path_Riga line by line, and set Max_Num_Riga. The load-back and save-refusal steps are copied from test to test in the same way. This setup gets in the way of what each test checks, and it can drift from file to file. The same setup should be written once and shared by every profile test.

In this line-table test file, a local Profile function takes a vector of description/path pairs. It sets Nome_Copia to "Copia_01.Dat" and Descriz_Copia to "Casa", writes each pair into Des_Riga and Path_Riga starting at index 1, and sets Max_Num_Riga to the count. The file-loading, file-saving and editor-items tests each repeat a version of the same setup. Some of them and the round-trip test also repeat the load step (set Path_Dati and Nome_Copia, then call LEGGI_COPIA) or the try/catch around SALVA_COPIA that collects a UserError message. I'll move all of this into a shared helper header with a Lines type alias, a Profile(name, description, lines) builder, and probably StateIn, LoadedFrom and SaveRefusal for the tests that use a folder.

Here I keep the local Profile so the existing call sites stay short. It just passes "Copia_01.Dat" and "Casa" through. The 100-line case uses Lines(100, ...). That needs the shared builder to still handle a full table, so StartNewLine returns 101 twice and StoreLine at 101 still throws out_of_range. The expected FormatProfile strings must come out the same, which shows the builder still starts at index 1 and sets the count correctly. One behaviour does change: the file-saving test used to number its descriptions ("Riga 1" and so on). Now every line gets the same text, so that test needs a check that its write is still large enough to hit the file-size limit.